Adding the current entry to the mastered or review list takes two passes over the list's case-folded index: one to check whether the entry is already there (letter case ignored), and another to append it. Each add should need one look-up. The behaviour must stay the same: blank entries and case-insensitive duplicates are refused, and nothing else changes.

Today `StudyState::AddToMastered` and `AddToReview` each make two checks before adding. They test `IsBlankLine`, then ask `ContainsIgnoringCase`, then call `Append`. `Append` refuses blank lines again and probably folds the line into `FoldedIndex` through `Add`, so the folded text is hashed and probed twice. The duplicate rule also lives in the callers, not in `WordList`. I want `WordList` to offer one call, `AppendIfNew`, that refuses blank lines, makes sure the index is built, and asks the index to add the line only if it is absent. Only when the index accepts does it push the line and send the Appended notification. The two callers then reduce to one check each.

Inside the index I do not want a second probe. `Add` already folds into the arena and calls `Insert`, and `Insert` already finds the slot. I am routing both `Add` and the new `AddIfAbsent` through one `AddFolded` that takes an `onlyIfAbsent` flag. `Insert` will return a bool. When the slot is in use it gives the arena bytes back, as it does now. If the flag is set and `slot.count > 0`, it refuses. A used slot whose count has dropped to zero, probably after `Remove`, still counts the line in again.

Tests should pin down these cases. A case-different duplicate is refused, and so is a blank line. After a refusal the list, the counters and the notifications are unchanged. A line that was removed can be added again.